Each animation frame currently holds its picture through a pointer, and every caller dereferences it directly. Frames get copied a lot: undo snapshots, recording hand-over, wizards and transitions. So it is too easy for two frames, or a frame and its undo copy, to end up looking at one bitmap, where a change through one quietly shows up in the other. Frames should be cheap to copy and still behave like independent pictures. Reading a frame's size and pixels should stay simple, and the recording hand-over tests should keep checking the same results.

Today TEditableFrame::B behaves like a pointer, and the recording hand-over tests reach through it with B->Width(), B->Height() and B->Pixel(). The frame's picture is becoming a value-like handle. It answers Width(), Height() and Pixel() itself. It gives a read reference (Read()) for bulk access to Bits(), and an explicit Copy() when a real TBitmap32 is needed. Once that happens, every -> on B stops compiling, so each test that inspects frames has to move to the handle's own accessors.

In this file the checks only ask for sizes and single pixels. I use B.Width(), B.Height() and B.Pixel() directly rather than taking a read reference or a copy, because nothing here walks the raw bits. The expected values stay the same. The ScaledOrThinnedFramesKeepTheLength cases still compare each output frame's size, delay and pixel (1, 1) against the case table with 0xFF000000 or'ed in. The join test still checks the inserted 8 x 6 pictures at the top-left of the 10 x 10 canvas, and that after Undo the count is back to 2 and frame 1 is the original green again. That undo check is the one that matters most for the handle work: it pins that the snapshot kept its own picture.

Other tests change the same way. The wizard and transition tests read through the handle. The checksum and quality-save code iterate Bits(), so they take Read() and hold the reference for the whole loop. Places that want a const TBitmap32& use Copy(), binding the temporary to a const reference so it lives long enough. The paste checks compare pixels through the handle too. Any remaining B-> uses elsewhere in the project probably still need a sweep.